Explosion and boss-death sound effects come out muffled: the low-pass that keeps clips from clicking leaves almost nothing above about 2.3 kHz. A death blast should still boom low, but it should also carry an audible high ring, and that ring must not bring back clicks in a busy mix.

Today DesignEffect builds the blast and then runs LowPass at a cutoff that starts near kSmoothest and drops step by step while clicks persist, so a death's energy above about 2.3 kHz is nearly gone. Letting more top through would also bring back the sharp steps that the filter is there to smooth. Instead I want a sine ring just above 2.3 kHz with a slow squared rise and a cubed fade. I add it after the low-pass so it keeps its pitch. I draw it from its own Rng seeded from the path, so the body's random draws stay as they were. The ring shouldn't get loud enough to add clicks, so it is scaled to a fixed share of the clip's energy on every pass through the cutoff loop.

Rings() picks the kinds: anything starting with "explosion", plus "bossdead". The energy sum needs a tiny floor so it never divides by zero. Tests should check that the centroid still sits low while the share of energy over 2.3 kHz reaches a floor for the death clips. The click test should probably be rechecked too.